In the results panel, pressing Tab jumps from the size-class combo box to the Browse button before reaching the image width and height sliders, even though Browse sits below them. Keyboard focus should move through these controls top to bottom, in the order they appear on screen.

BuildControls creates sbBrowse right after cbClass and only then creates tbImageWidth and tbImageHeight. Qt builds its default focus chain from the order child widgets are created, not from where a layout places them, so Browse comes before the two bars. The grid puts Browse at row 3, and the "Width" label is at row 1, so the bars probably sit in the rows between. The result is that Tab skips downward and then jumps back up.

I could leave the creation order alone and add explicit QWidget::setTabOrder calls. But that adds a second ordering to keep in sync whenever controls are added. Creating the bars before the button lets the focus chain match the layout without extra calls. I'll add a short comment so nobody moves them back. Grid positions don't change, so the visual layout stays the same. A test should walk nextInFocusChain from cbClass and expect tbImageWidth, then tbImageHeight, then sbBrowse.